Picture downloads started by product cells run on a background queue and can still be running when a test tears down its screens and services, or when the benchmark scene ends and the process exits. Today the teardown only sleeps for a short fixed time and hopes. That makes runs flaky and lets work outlive what it depends on. Tests and the benchmark need a reliable way to wait until every started picture download and write has finished.

Right now `startPictureTask` takes a weak reference to the cell and dispatches a block onto a global queue. The block builds a request with a `kPictureTimeout` timeout, downloads, and writes to `pictureFilePath`. Nothing records that such a block is outstanding. The benchmark's `Scene` destructor just runs the main loop for 0.5 seconds with a predicate that never becomes true. `ExchangeTest::TearDown` doesn't wait at all. A slow download can therefore outlive the test's services or the process itself. I'll add a process-wide atomic counter next to `picturesEnabled` and expose it through a static `pictureTasksInFlight()`. That lets callers turn the fixed sleep into a condition wait.

The counter goes up on the calling thread just before `dispatch_async`, so a waiter can't see zero in the window before the block starts running. It goes down through a small RAII guard declared at the very top of the block. That covers the early `return` when `url` is null and every later exit path, so the count can't leak. The block finishes with the cell gone as well, since it only holds a weak pointer. Tests should pin down that the count returns to zero after cells fill and downloads end. They should also check that teardown waits on it. The header comment, the test teardown, and the benchmark `Scene` destructor all change to use it.